Preparing a far seek is much slower than it should be. Each slice of the preparation must end before the page's next animation frame. Yet each slice saves and restores the whole machine twice, and that takes most of the slice, so very few emulated frames run per slice. Preparation should spend nearly all of its time running the machine. The live state must still come back intact when the preparation finishes, when the user presses Esc, when a seek happens, or when a different target is requested. This matters because long seeks are otherwise painfully slow.

Today seek_engine_prepare does one slice per call, and every slice stands alone. If the target lies past the cursor and the run-ahead is not done, it calls seek_engine_run_ahead. That takes a snapshot of the live state, restores the cursor, runs, keeps keyframes and restores the live state again. Otherwise approach_target finds the nearest state behind the target, snapshots the live state, restores that state, enters the reference run, runs frames until the budget minus slice_tail_seconds is used, snapshots the result into e.approach, leaves the reference run and restores the live state. So every slice pays for two whole-machine snapshots and two restores. With a budget capped by prepare_slice_seconds and platform_turn_left_seconds, that overhead eats most of the slice.

The overhead is avoidable because nothing else moves the machine while a seek is being prepared. The machine is stopped, and the engine is the only thing running. Between two slices it can stay where the last slice left it, inside the reference run. I will keep the preparation as persistent state: whether it is active, the target frame, whether it is running ahead or approaching, the saved live snapshot and the RunMode from enter_reference_run. The first slice snapshots the live state, restores the starting point (the cursor, or the nearest state from nearest_state) and enters the reference run. Later slices just run frames. When the target frame is served or the show ends, one finishing step saves the result and puts the live state back. When running ahead, the result is the last keyframe if due, plus note_cursor. When approaching, it is e.approach and approach_frame. That last slice can overrun its budget by one snapshot and restore, once, so I drop the slice_tail_seconds reservation from this loop.

I could instead make snapshot and restore cheaper, or lengthen the slices. The first is a larger job. The second breaks the rule that a slice must end before the next animation frame. Keeping the machine parked across slices removes the cost where it arises.

The catch is that the live state is now missing between calls, so every way out has to restore it. A call with a different target ends the current preparation first. Its progress is not lost, because it lands in the cursor or the approach, and then a new one starts. seek_engine_seek ends any preparation before it does anything else. Pressing Esc in the viewer's preparing loop only clears pending_seek today, so I need an abandon hook. That means set_seek_engine takes a third callback, the viewer stores it and calls it on Esc, and the engine installs seek_engine_abandon. The idle work calls seek_engine_run_ahead, and that must refuse while a preparation is active. Otherwise it would snapshot a parked machine as if it were live. reset_seek_engine discards the preparation outright. The seek_engine_near shortcut only applies when no preparation is active, because the machine is not in its live state mid-preparation. The header comment should say that the machine stays in the reached state between slices.

In the loop, keep_keyframe_if_due runs before the check for having arrived, so a keyframe due on the target frame is still kept when running ahead. At least one frame runs per call unless the target has already been reached. If a preparation is already at the target on entry, the loop breaks at once and ends it.

Tests should cover several things. Over many slices toward a distant target, the live state must be restored exactly once, after the final slice. Esc mid-preparation must leave the machine in its live state, with the keys kept as before. Switching targets mid-way must keep the earlier progress and restore correctly. A seek issued mid-preparation must start from the live state. seek_engine_run_ahead must return false while a preparation is under way.